The per-interface graph windows lose their state across restarts. Size, opacity, always-on-top and the graph's colours should be written back to the stored interface entries when the program shuts down, and restored on the next start. A graph window that is open at close should also reopen next time. Users currently have to arrange their graph windows again after every launch.

Each TNic entry already carries fields for a graph window's state: breite, hoehe, tranz, tranz_wert, ontop, forecolor, backcolor and anzeigen_graph. TMainform builds one TGraphenform per entry, reachable through graphWindows(). What is probably missing is the step in the other direction. Changes the user makes directly on a window, such as resize, setTranslucent, setOpacityValue, setOnTop, the graph's SetForeColor and SetBackColor, or simply showing it, never get copied back into the entries before they are stored. So the next TMainform starts from stale values. I plan to collect each window's live state into its entry at close, before the entries are persisted, and not on every change. That keeps one point of truth and avoids writes while the user is still dragging a window. Visibility needs care. The current isVisible() at close should decide anzeigen_graph. That way a window that was hidden at start but opened later, like loopback's here, comes back.

The test should run a full cycle over the same services. It sets size, position, translucency with an opacity of 180, on-top and both colours on the second window, shows the first one, and closes the form. A fresh TMainform should then have those values in entries()[1]. The rebuilt window should report the same size, opacityValue, onTop and BackColor. Window 0 should be flagged as shown and be visible.